The command-line collection, quillora --collect, only understands filled-in fillable PDFs. People who printed the form with --marks, ticked the boxes by pen and scanned the sheets back get nothing out of it, even though the order window is meant to accept such scans too. The command should read those scans as well: PDFs without form fields and PNG, JPEG and TIFF images, page by page, into the same order table. Boxes that cannot be read with confidence should show "?". Pages that cannot be taken should be named on standard error with status 3, and the usage text should say all of this.

Today RunCollectCommand reads the project, builds the OrderForm and calls CollectOrders with only the form, the inputs, no progress callback and the row sink that streams rows into the committed file. CollectOrders is gaining a PaperReading argument. With it, PDFs without fields and images are read as paper against a PaperForm, and without it the scans are presumably just rejected. So the command needs a PaperForm, and that must match the pages as they were printed. The order window builds it through a PreparedProject over a Document. I mean to do the same here rather than work out a layout on my own, so the command and the print run cannot drift apart.

The command holds only read.document and read.settings, so I first build the form from them. Then I move the document into a fresh Document with Reset and prepare it with ProgramDataDir of the program path. The order matters because the move empties read.document. I pass {&paper} without keepUndecided: nobody reviews undecided boxes on the command line, the "?" goes straight into the CSV, and keeping page images would make memory grow, which the streaming writer is there to avoid. The paper object must outlive the CollectOrders call, so it stays a local in the function.

The usage string changes to describe the scan formats, the "?" cells, and that pages as well as inputs can be left out under status 3. A test should print with --marks and tick a box on a rasterised, distorted page saved as PNG. Next to that it takes a clean page as JPEG, a blank image and an ordinary filled PDF. The CSV should hold rows for both scans and the PDF plus the totals. The blank image should be named with a missing page code, and the status should be 3.